The replay tool's live mode captures from only one interface, so traffic spread over several interfaces, such as a router's inside and outside ports, cannot be replayed in a single run. There is also no way to narrow what a capture takes in, or to size live packet capture and its kernel buffer. Users want all of these as command-line options.

The Options struct holds --live as a single std::string, and the header comment says every option apart from --sink, --pcap and --local-net may be given at most once. To capture from several interfaces together, live becomes a std::vector<std::string>. The comment and the usage text also have to say that --live may be given once per interface. Repeating an interface probably should be rejected, as a repeated --sink name is. Beside it I add three settings. The first is a filter string in libpcap's language, and it applies to both --pcap and --live. The others are snaplen and buffer_mib, where 0 means "keep the capture's default", so the runner overrides the live options only when the user sets them.

The parser needs --filter, --snaplen and --buffer-size in its value-taking list. The numbers get a strict whole-number check with bounds, and the error message names the option. CaptureOptions.live probably has to become a list as well, and the capture source must open each interface. Tests should pin down repeated --live, a duplicate interface, and a non-numeric or out-of-range --snaplen such as "-5" or "12x". They should also check that a default of 0 leaves the capture's own defaults in place.